Scanning a folder tree that has a symbolic link back to the folder itself, its parent, an ancestor or the drive root makes the scan descend the loop until it hits the path length limit. Such links should be skipped so the scan ends promptly, while links to other folders are still searched.

Right now GetSubDirectories2016 appends every acceptable sub-folder name to the list, links included. A link pointing back up the tree therefore gets listed and searched over and over, and what stops it is the length limit or the host's limit on links in one path. The existing test even expects that. Comparing path text cannot catch this, because a link can be relative or absolute and can point anywhere on the path. What I need is to know whether two paths name the same folder. On a POSIX host that means comparing the device and inode numbers from stat with links followed. So the FileSystem interface gets a folder-identity query that returns nothing when the path is not a folder or cannot be examined, and it never raises an error.

The query gets a default implementation that returns nothing. That way any file system that cannot tell simply keeps the old behaviour, and the other implementations do not all have to change. FailingFileSystem turns a failure marked for it into nothing. In AddFolder I collect the identities of every folder prefix of the current path, including the one without its trailing separator, and I do this lazily at the first sub-folder. Then I skip any sub-folder whose identity is on that list. A link to a sibling is still searched under its own name. Tests should check that links through "..", ".", an absolute self-link, and "/" all resolve to the same identity as their target. They should also check that files, dangling links and missing drives give nothing, and that each kind of link loop is neither listed nor searched.